The Visuals page functions all take the whole App, so any card can reach and change any part of the application. Each card should get only what it needs: its own page state plus a narrow context for config, seams and toasts. This makes dependencies clear and the cards testable without a full App.

Right now show_visuals_tab, show_vibrance_card, show_vibrance_games_card and show_displays_card each take App&. Inside, they reach into app.config.vibrance, app.visuals_page.new_exe and running_apps, app.seams.open_file and list_running_apps, and the free toast_error(app, …). The header pulls in ui/app.hpp only for that one type. Other page headers, such as misc, crosshair and configs, are moving to a pattern of "page state plus PageContext&". Visuals should follow the same pattern so every page has the same boundary.

I split the parameters by what each card actually touches. The vibrance card only edits config, so it takes just the context. The games card also owns the new_exe field and the running-apps list, so it takes VisualsPage& as well. The displays card takes just the context. The games card should read the list through page.running_apps() and fill it through set_running_apps instead of reaching into a public member. Callers in the tab dispatcher need updating too. A test should drive the games card with a stub context whose seams return a chosen running-apps list or a failed pick. It should check that the failure reaches ctx.toast_error and that the rules in config change.